The archived Flights list offers "Race..." and "Open Race..." but gives no way to open a season's standings. Users who want to see a season's championships have no route to them from that list. Add an "Open Season..." button beside the race buttons that closes the list and opens a chosen season file. It matters because seasons build on the races people already reach from there.

Today FlightList::SetRaceActions takes two callbacks, one for racing the chosen flights and one for opening a race file. It adds a button to the dialog's QDialogButtonBox for each, and each button accepts the dialog and then runs its action. Nothing in the list can start the season flow, so the main window's new season chooser has no entry point here. I'll add a third std::function parameter for opening a season, following the same pattern: add the button, keep a pointer to it, and have its click accept and then call the action.

The header comment says each button exists once its action is given. So I'll default the new parameter to empty and return early when it is empty, leaving the button pointer null. Existing two-argument callers keep working unchanged. The label is IDS_SEASONWIN_OPEN. OpenSeasonButton() gives tests access, and the layout fixture passes a third lambda so text-fit and screenshot tests cover the button. A test should pin down two things: the button is null without the action, and clicking it accepts the dialog before the callback runs.